The H264 parser keeps its state in one hidden process-wide instance. Every caller has to take a global lock, reset that state, parse, and read the results back through free functions. The tests and the pair-parsing helper all go through this. Any code that wants two parses at once, or that runs in parallel, ends up serialised on the shared lock and can see state left over by the last user. The wanted outcome is that each caller owns its own parser state. Parsing and reading width, height and NAL type should then need no global lock and never share anything between callers.

Today the parser source holds a `CurrentParser` struct with a mutex and an `H264ParserState`, reached through a function-local static. The free functions `initH264Parser`, `parseFirstNalUnit(buffer, length)`, `getNalUnitType`, `getPictureWidth`, `getPictureHeight` and `currentH264ParserState` all act on that one state. `h264ParserLock` hands out a `unique_lock` on its mutex. `CurrentParserTest` holds that lock in a member for the whole fixture and resets in `SetUp`. `parsePair` and the encoded-stream test repeat the same lock-then-init routine. The lock exists only because the state is global.

I'll put the state inside an `H264Parser` object that callers create on the stack. It gets member functions with the old names: `initH264Parser`, `parseFirstNalUnit`, `getNalUnitType`, `getPictureWidth`, `getPictureHeight`, plus a `state()` accessor. The lower-level `parseFirstNalUnit(buffer, length, state)` overload already takes the state explicitly, so the member just forwards to it. Keeping the old names means call sites only gain a `parser.` prefix. An alternative is to keep the globals and make them thread_local. That still leaves hidden shared state within a thread and keeps the lock-plus-reset routine, so I prefer ownership. Once nobody uses the singleton, the lock function and the singleton both go.

In the fixture, `hold` and `SetUp` are replaced by an `H264Parser parser` member. `feed` can no longer be static because it needs that member. A fresh fixture per test means a fresh parser, so a new object has to start in the same zeroed state that `initH264Parser` produced. `HeaderOnlySpsGivesZeroRecord` depends on that: it expects profile 0 and a 16x32 picture after one header byte. `InitMakesAFreshState` should keep calling `parser.initH264Parser()` after parsing a 640-wide SPS and confirm the NAL type and `pic_width_in_mbs_minus1` drop back to zero. That shows re-initialising an object that has already been used still resets it.

The guard cases in `NeedsAFourByteStartCodeInsideTheBuffer` keep the same inputs and the same expectation of NAL type 0. These are a null buffer, a zero length, a three-byte start code, and a start code cut off at the end. `parseCandidate` and `parsePair` in the helper file need to take or create a parser too. Other users of the removed free functions probably still need a look.